Window, crossing and fence selections are slow on large drawings because every call draws every model-space entity again to decide whether it falls inside, crosses or touches the fence. Repeated selections over an unchanged drawing should not redo all that work. Any speed-up must stay correct, though. When an entity is moved, when a block definition's contents change, when an attribute or vertex changes, or when a symbol table record changes, the next selection must reflect it exactly as it does today.

Today, opening an object for write only clears an entity's kept proxy graphics, in drop_kept_graphics, and close() on a writer just resets the writer flags and calls subClose. Nothing records that what an entity draws may have changed. The selection side is going to keep a plan box on each entity's stub and trust it while the stub's box_gen matches the database's graphics_gen. So the database side has to invalidate those boxes whenever a write could move what gets drawn. I'll put that in a note_object_change function declared in the database internals, and call it both when write access is granted and when a writer closes. The close call catches edits made while the object was open.

The rules need care. An entity's own change resets its own box_gen to 0. If the entity sits directly in model space, that is enough, and if it has no owner yet it isn't drawn. If its owner is itself an entity, as with an attribute, a vertex or a sequence end, the owner draws it, so the owner's box_gen is reset too. When that owner is in model space, the damage stops there. Anything else means the entity lives inside a block definition, and inserts elsewhere depend on it, so graphics_gen is bumped and every kept box goes stale at once. Non-entities are handled differently. The model space record itself is skipped, because entities added to or removed from it note themselves. Dictionaries and regapp tables and records draw nothing, so they are ignored. Every other object, such as layers, styles and block records, bumps the generation.

Bumping globally is coarse, but tracking which inserts reference which blocks or layers would be far more code. Plug-in entities are guarded on the selection side instead. The test should select a window twice and check that the second call is answered from kept boxes. Moving the polyline out and back must change the count. Lengthening a line inside a block must drop an insert out of a window, and attribute edits must be handled the same way.